Walking the I/O registry builds, for every entry, a list of its properties and, for arrays, a list of their items. Today each of these lists grows one element at a time, so memory is reallocated repeatedly and each entry's property list can keep more capacity than it uses. Over a large registry walk this wastes allocations and memory. The walk should produce the same results while allocating less: arrays sized once up front, and each entry's properties held in storage that fits what was found.

Right now `readArray` learns `result.count` from the array and then calls `emplace_back` in a loop without reserving, so the items vector regrows as it fills. `readProperties` is static and appends straight into `walked.properties`, checking each of the `propertyKeyCount` keys through `lookUpProperty`. Neither spot knows in advance how many properties an entry has, because a key counts only if the lookup returns a value. Because of that, every entry's vector grows step by step and may end up with unused capacity that then sits in `walk_.entries` for the rest of the walk.

In the array case the count is already known, so I reserve it. I do this only when it is positive, since `CFIndex` is signed and I want to cast it to `std::size_t` only when that is meaningful. The early return for unknown contents stays where it is, before the reserve. For properties I could reserve `propertyKeyCount` in each entry, but that is the over-allocation I am trying to avoid. A two-pass count would look up every key twice. Instead I make `readProperties` a member and have it fill a scratch vector, `found_`, that belongs to the `WalkReader` and keeps its capacity from one entry to the next. After filling it I assign it into the entry's vector with move iterators. Assigning from forward iterators into an empty vector allocates the exact size, and moving avoids copying the strings and values. Then I clear `found_` at the start of each call.

`found_`'s elements are left moved-from, but clearing at the start of the next call covers that. Since this is a member function now, the caller passes `walked.properties` instead of `walked`. A test should confirm that property order and contents match the key order, that entries with no properties end up empty, and that arrays of length zero and arrays with unknown contents behave the same as before.